Large tables are too heavy in memory and too slow to fill and search. All stored rows live in one contiguous byte block, so every time it grows, everything already stored is copied. Loading a DBF file reserves space for the worst case of every row. Each search index keeps a copy of every key plus its own list of rows. Editing a row copies the whole row even when only one field changes. Big tables should load and search with memory close to the real size of their data, with no change in behaviour for callers.

Today `Tabla::Datos` stores rows encoded one after another in a single `std::string bloque`, with `inicioFila` giving each row's offset. When it grows, the string can reallocate and copy everything already stored. That is why `LeerDbf` works out a per-row maximum from the field widths and reserves `nFilas * maximoFila` bytes up front, which overestimates a lot for padded text fields. `IndiceTabla` is an `unordered_map<std::string, std::vector<size_t>>`, so each distinct key costs a hash node, a copy of the key and a separate vector. In edit mode, `edicion` holds the whole row. Field names are resolved through `posicionCampo`, which normalises and hashes the name on every access.

I will split storage into fixed 1 MiB chunks held as `unique_ptr<char[]>`. A new chunk is allocated when the last one is full, so bytes already written never move. `inicioFila` stays 32 bits but packs the chunk number above `kBitsTrozo` and the offset below it. That leaves room for 4096 chunks. I need to check that nothing can encode a single row longer than a chunk, or decide what happens if one does. `Fila()` turns a row number into a pointer. `Reservar` then only needs the row count, and the width calculation in the DBF reader goes away. Rewriting a row no longer patches it in place. The new encoding is appended with `GuardarCodificada`, and the old encoding's bytes are counted in `desperdicio` against `ocupado`. `Rehacer` compacts the chunks when the waste grows, so `SustituirFila` can go. `LargoFila` becomes public because the reader and writer probably need it to walk rows.

The encoding also gets tighter. Texts up to `kMaxTextoCorto` bytes carry their length in the marker itself. Longer ones keep the base-128 length after `kTextoLargo`. Reals that are whole numbers from 0 to 255 take one byte. Negative zero has to stay out of that case so its sign survives, and NaN fails the range checks by itself. Existing marker values shift, but this is an in-memory format only, so no files are affected.

For indexes I considered keeping the map and only shrinking the row vectors. The per-key node and key copy would still dominate. Instead I use open addressing over a power-of-two table of `Hueco`, each holding the key's hash and its first row plus one, where 0 means free. Rows with the same key are chained through per-row `siguiente` and `anterior` arrays. Keys are compared by reading the stored rows, so nothing is copied. Storing the last row of a group as the `anterior` of its first row lets appends run in constant time and keeps each group in table order. That matters because `Localizar` must land on the first matching row. Deleting, editing and packing must relink or rebuild these chains. Packing renumbers rows, so the index probably has to be rebuilt afterwards.

In edit mode only the cells actually set are kept, flagged in `puestas`, and the rest are read from the stored row. The `camposRecientes` cache maps a name pointer to a field. A pointer can repeat with different text, for example from a reused buffer, so a hit still has to check the name. `auxiliar` avoids allocating a fresh string for each encoding. The new `Localizar` overload taking `string_view` values lets callers search without building a `vector<std::string>`.

Tests should round-trip the encoding at the edges: text of exactly `kMaxTextoCorto` bytes and one more, empty text, and the reals 0, -0.0, 255, 256, 2.5 and NaN. They should also cover tables large enough to span several chunks. For the index, they should check that a search returns the first matching row after deletes, after edits that change a key, and after packing. They should check that a key shared by many rows keeps its rows in table order, and that reading a row while it is being edited mixes set cells with stored ones correctly.